Mesh simplification on large meshes is held back by memory latency. Each edge pick and queue update reads the candidate queue, mesh fan data and triangle normals almost at random, and stalls on cache and TLB misses. The goal is faster simplification of big meshes with identical results.

Today getNextEdge goes straight into updateSortedList and updateDirtyTriangleNormals, then loops to take the cheapest edge. The edges reported since the last update are what updateSortedList touches through the queue's membership data, and the cheapest edge's endpoints are what the pick reads next. Both are scattered over large arrays, so every access probably misses cache. I want a step at the top of getNextEdge that issues prefetches before this work. For each reported edge it hints the queue's current slot and queues that edge's end fans. It then peeks at the cheapest edge and queues its ends too. Finally it runs the fan prefetcher over the mesh and the triangle normals, whose stride is sizeof(TriangleNormal).

Prefetching is only a hint, so results stay the same. The one edge case I see is the peek, which returns -1 when the queue holds no live entries. I still need to check that addEnds ignores a negative edge. Peeking does change the queue: it drops stale entries at the front, which takeCheapest would drop anyway. Along with this I am adding huge-page advice for the mesh copy, the normals and the queue arrays to cut TLB misses. A test should check that the simplified output is identical with and without prefetching, and that peekCheapest matches what takeCheapest then returns.